The header comments on the per-test environment helper wrap across two lines each. One of them also fails to say that the Environment class removes its fresh directories afterwards; it only mentions restoring HOME, TMPDIR and the locale. I want each comment on one line, with the cleanup stated, so the file matches the project's one-line comment style and readers know what happens at teardown.

The file opens with a two-line comment describing a private home and temporary directory for one test, which is removed afterwards, plus small helpers for laying out and inspecting files. The comment above Environment says it points HOME and TMPDIR at fresh directories and sets the locale to UTF-8 for the object's life, restoring them afterwards. It says nothing about deleting the directories, even though the file comment does. I can see the constructor building root_ from MakeTempDirectory with home and tmp under it. I still need to check the destructor to confirm it removes root_ before the comment claims it.

This is only a comment change, so behaviour and tests stay untouched. I'll fold each comment onto a single line. The file comment keeps the home, temp directory and helpers, dropping "removed afterwards" and "small". The class comment drops "Points" and gains "removed and restored after", so cleanup is stated where Environment is declared. Other headers may need the same style pass, but that can wait.